The view models and the tape map hand out and hold mutable cassette pointers, even though they only read cassettes. The catalogue should stay the only thing that changes them, so every model, view and bench helper ought to see cassettes as read-only. This keeps them from being edited behind the catalogue's back.

Right now FindSpaceModel::cassetteAt returns a plain catalogue::Cassette*, and changeCassette and forgetCassette take one. These slots are wired to catalogue signals but only note staleness or drop rows. The same holds for TapeMapModel, CassetteListModel and the TapeMapView's Spot, cursor and filmWindowRequested signal. rowOf already takes a const pointer, so the models were mixed: they look up with const and hand out mutable. Callers that want to change a cassette can go through the catalogue, for example renameCassette, which the bench calls with a cassette reference. A const_cast at the few call sites would hide the problem instead of fixing it, so I make the const spread across the whole model layer.

The slot signatures have to match what the catalogue signals emit, and probably those signals already carry const pointers. I still need to check that connect compiles for each slot and lambda. TapeMapModel's rows_ vector and the bench's cassetteAt helper move to const too. Behaviour stays the same. Mainly the build needs to pass. A test should confirm that cassetteAt still returns null out of range and the right cassette in range.